Running a polar restarts the session at every angle, and each restart and each computation spends more time than it should on bookkeeping. Resetting the exchange data and solver state, which are large blocks, goes through whole temporary copies. Every new computation or recalculation also takes a fresh heap allocation for its "before" copy, used to restore the results on failure. For the small per-angle computations this overhead outweighs the actual work. Restart, new computation and recalculation should behave exactly as they do now, including restoring the previous results when a computation fails, without this per-call cost.

Today `Session::restart` resets the two big blocks by assignment: `data_->blx = ExchangeData{}` and `data_->solver = SolverState{}`. Each one builds a value-initialised temporary of the whole block and copies it over the live one. The header says these blocks come to some 600 KB, which is why `Data` lives on the heap. `new_computation` and `recalculate` each call `snapshot()`, which does a `make_unique<Snapshot>()` and copies `blx` and both surface outcomes into it. If the computation fails, `keep_previous_on_failure` copies them back. A polar calls restart and a computation at every angle, so every angle pays for two full-size temporaries and one heap allocation before any real work starts.

For the reset, I want the blocks rebuilt where they stand. I'll add a small helper in the anonymous namespace, `rebuild_in_place`, that runs the destructor and then `new (&b) Block()`. The parenthesised form value-initialises, so the result matches what `ExchangeData{}` gave. The risk is that one of these types later gets a member that owns memory or a constructor that can throw. The in-place rebuild would then leak or leave a half-built object. So the helper gets a `static_assert` that the type is trivially destructible and nothrow default constructible, and that change would then stop the build instead of failing at run time. I considered per-type `reset()` methods, but each would need to track every field by hand and could silently miss one.

For the snapshot, I'll keep one `Snapshot before` inside `Data` and let `take_snapshot()` fill it. `keep_previous_on_failure` then drops its parameter and reads `data_->before`. Copying `blx` into the snapshot is still needed, since that is what restoration relies on, but the allocation goes away. The cost is a larger `Data`, which already lives on the heap, so holding or moving a session stays cheap. The header needs the new declarations and the new member, plus `<new>` and `<type_traits>` here.

The edge case with a single stored snapshot is reentrancy. If any path takes a snapshot while another computation's snapshot is still needed, the second would overwrite the first. In this file, `new_computation` and `recalculate` each take one snapshot and consume it in the same call. Whether anything else, such as the side-by-side threads or `march_table`, runs a computation inside another still needs a look. The failure path in `new_computation` must behave as before: restore `blx`, then clear the outcomes. Restart still closes the reports, clears the cautions and resets `failed_surface_` as before.

A test should pin down three things. First, a restart after a finished computation must leave the session exactly like a fresh one, comparing results of the next computation. Second, a failing computation or recalculation must leave `blx` and both surface outcomes as they were before it. Third, results over a sequence of polar angles must match across the two ways of resetting.